Mouse waiting and resetting is done in scattered ways today. Some tools call separate free helpers from a tools input header, others spin on ReadMouse inline or issue the raw mouse call 0 by hand. The line tool should wait for a press and reset the mouse the same way as the rest of the UI code, so the behaviour lives in one place.

LineTool currently calls ResetMouseDriver(ui) at entry and WaitForPress(ui, s.ax, s.ay) to get the segment's first point. Both are free functions from converter/tools/tool_input.h. Elsewhere the same jobs are done differently. WaitForClick and KeepChanges spin on ui.ReadMouse until it returns nonzero, and LoadPicture makes the raw MouseCall(0, ...) itself. I'm moving both operations onto UiContext. UiContext::WaitForPress loops on ReadMouse until the button word is nonzero and returns it, with x and y taken from that same read. UiContext::ResetMouse issues function 0 and ignores the status.

In this file the calls become ui.ResetMouse() and ui.WaitForPress(s.ax, s.ay), and the tool_input.h include goes away. The other callers, fill, zoom, load and colour-bar, need the same switch. A test should pin down a few things. The press position must come from the press read itself. Any return other than kLeftAlone must still hide the pointer, restore COPY_PUT and exit. The reset must still happen once, before the loop.